The watchdog page treats a start or stop as confirmed too easily. If the firmware answers without a status, or with a status value that is not an integer, the status reads as 0, and 0 is taken as the board confirming the command. The board's answer should confirm a command only when it actually carries a status of 0.

There is a second problem. When a reload fails, its failure message replaces whatever start or stop failure was shown before. After reloads work again, that earlier failure is lost when it should come back.

Today Send returns kDone whenever SetWDT gives WMI_OK. Start then passes an int32_t out-parameter and checks for status == 0 to decide whether the start is confirmed. The WMI layer reads a status that is missing or of a foreign type as 0, so a missing status looks exactly like a real 0. I want SetWDT to report whether the status was really given, with ReadInt and VariantToInt32 able to say so. Send will then decide for itself. It returns kDone only when the status was given and is 0, and a new kNotConfirmed for any other answer. Start no longer needs the status pointer. It can read "answered" as kDone or kNotConfirmed and "confirmed" as kDone alone. This keeps the confirmation rule in one place, so it does not depend on each caller carrying a status pointer. The stop path probably needs the same look where it treats kDone as good.

For reloads, Reload currently calls SetFailure(kReloadFail), which overwrites the failed flag and the message, and a later good reload simply clears the flag. I'll add m_bCoveredFailed and m_strCoveredMessage under the record lock. When a reload fails and the reload failure is not already on display, I save the current flag and text. When a later reload succeeds, I put them back. A good reload confirms no start or stop, so a start failure that was covered must stand again.

Tests should pin down SetWDT's new output. That means a normal status, a status of -1, a status of 0, a missing status (answered but not given, record reading 0), and every fault case leaving the record's status untouched.